The object-stream output test classifies qpdf's xref listing by loose substring searches. Any "uncompressed" entry counts as a packed object in the read-back loop, and the packed-object pattern may never match qpdf's actual wording. Classification should be exact so the test checks what it claims.

The test walks each line that qpdfXref returns. It counts lines containing "compressed; stream=" as packed and lines containing "uncompressed; offset" as plain. Later it asks the reader for every object whose line contains "compressed". The word "compressed" is also a substring of "uncompressed", so that loop checks every ordinary object too. It never isolates the packed ones it means to test. The "stream=" spelling with an equals sign probably does not match how qpdf writes the entry. If so, the compressed count stays at zero and the EXPECT_GT(compressed, 10) check fails for the wrong reason.

I will anchor each test at the start of the line with rfind(prefix, 0) == 0 and use "compressed; stream" without the equals sign. A prefix match can never mistake an "uncompressed" entry for a packed one. The read-back loop keys on "compressed;" at position zero, so it visits only objects held in streams. This relies on qpdfXref handing back each entry with the object-number part already stripped, so the status word begins the line. That helper still needs a look to confirm it. Afterward, the test should report more than 10 packed objects and at least one uncompressed one, and check that each packed object resolves through getPDFObject.